Consolidating two cylinder sets is slower than it should be, and matching runs it for every pair of templates. Two places cost time: selecting the strongest candidate pairs decodes and re-buckets every key's similarity, and the relaxation's weighted column sums do not vectorize well. I want this step made faster while returning exactly the same scores. Matching results must stay the same, because thresholds and stored comparisons rely on them.

Today consolidateInto builds a similarity histogram, walks down from the top bucket until at least `relaxed` keys lie above, and then partitions `keys`. The partition predicate pulls the high 32 bits of each key, bit-casts them back to a float and calls bucketOf on it, once per key. The floats in those high bits are similarities, which are probably never negative. Non-negative IEEE floats order the same way as their bit patterns, so the 64-bit key itself already orders by similarity. I can build a single threshold key from the lowest bucket's floor, float(lowest) / float(kSimilarityBuckets) shifted into the high word, and compare whole keys against it. That removes the per-key decode and bucketing.

This only matches bucketOf if the floor is represented exactly. That holds because the bucket count is a power of two, so the division does not round. A key sitting exactly on a bucket floor has to land on the same side as before. The lowest == 0 case gives a zero threshold and keeps every key.

In the relaxation loop, the sums already run down columns of the symmetric rho. However, the compiler probably cannot rule out that `sum` and `rho` overlap, so it keeps the loop scalar. Marking a raw output pointer and the column pointer __restrict lets it vectorize across i. The order of additions per element stays the same, so results stay bit-identical.

Separately, cylinderSimilarity is getting per-cell count planes, which need their own verification. A test should check that consolidateInto returns bit-identical scores before and after over many pairs, including similarities exactly at bucket boundaries.